When several render items or screen objects share the same depth, the order in which they are drawn can change between frames. Overlapping objects then flicker or swap places. Equal-depth objects should always draw in the order they were submitted, so output is the same every frame.

SortByDepth copies each item's modelMatrix.m[14] into depth and then calls std::sort with a strict less-than on depth. DrawScreenObjects does the same with GetDepth(). std::sort is not stable, so items that compare equal can end up in any relative order. That order depends on the implementation's partitioning and can differ whenever the container changes. Coplanar sprites or UI elements at the same depth therefore draw in an arbitrary order, which shows up as z-fighting-like flicker.

I could add a tie-breaker key such as a submission index. But submission order is already the vector order, so std::stable_sort gives exactly that with no extra field and the same comparator. It may allocate a buffer and cost a little more, which is fine for per-frame queue sizes. A test should submit several items at identical depth and assert that the sorted order matches submission order. It should do the same for screen objects, and check that distinct depths still sort ascending.